The renderer can only show the final tinted picture or the per-cell diagnostic views. Users want two more views: the mosaic as it would actually be built, with untinted caps on grout, and a heat map showing how far each cell strays from the picture. Both should be selectable from the render command.

Today drawProject sends dmFinal through PaintFinalBackground and Draw_FinalMosaic on the bitmap directly. Every other mode gets a QPainter with antialiasing and goes to Draw_Allcell. The as-built view is the final picture drawn under different render options: caps untinted, background as grout. So rather than writing a second mosaic painter, I let dmAsBuilt share the final branch. I derive the options with AsBuiltOptions(in.options), build a copy of the inputs with WithOptions, and pass that to both the background and the mosaic calls. The background must use the same options, or the grout would not show.

The heat map is a per-cell fill, so it belongs with the painter path. I dispatch it to Draw_HeatMap before Draw_Allcell. The new mode constants, view-mode table entries and the command's name parsing and legend live elsewhere.

Tests should pin three things. dmFinal output must be unchanged. dmAsBuilt must differ only by the as-built options. dmHeatMap must reach the heat-map painter and not Draw_Allcell.